The generic CSV export dialog asks "よろしいですか？" before it has checked the target file. A path that cannot be written, or an existing file that may not be replaced, is refused only after the user answers はい. It should be refused before the question, the way the day-report dialog already does it.

Today the check that runs before the question lives in the day-report code as PNX_ReportD_CSVTargetAllowed. It first runs PNX_OutputFileAllowed, allowing one missing folder to be made and treating a read-only file as a failed delete. Then, for a path that exists or is a symlink, it requires PNX_CsvTargetReplaceable. frmPRReport calls it before its question, and PNX_ReportD_WriteCSV calls it again. Nothing in it is specific to the day report. frmCSVOut, however, goes straight to the message box, so its refusals come after はい.

Rather than have the generic CSV dialog reach into the report module, I am moving the check next to PNX_CsvTargetReplaceable, in the CSV file module, under a neutral name. I am also dropping the report-specific declaration and updating the report writer and frmPRReport. frmCSVOut calls the check before PNX_MsgBox, on QDir::fromNativeSeparators(path), since that path probably uses native separators. Both dialogs then need the CSV file header included. A test should pin down that a read-only existing target in frmCSVOut shows its warning and never shows the question, and that a missing target still passes.